The ring modulator picks its two input signals with the same lookup written out twice: once in the grouped-voice path (runRing) and once in the lone-voice path (soloRing). The two copies can drift apart. Both paths should share one definition of which signal each ring input code names.

Today both runRing and soloRing build a local lambda that maps a ring input code to a signal. ringInputOsc1Sine maps to fmSine, ringInputOsc2 to oscOut[1], ringInputOsc3 to oscOut[2], and anything else to heldNoise. The bodies are identical. The only difference is the scratch type, SourceScratch versus SoloScratch, and the element type, F versus float. A change to the routing in one place could easily miss the other. I'll lift the switch into a small template in the shared header. It will take the scratch by const reference and the code as an int. The return type is deduced as decltype(&c.fmSine[0]), so each path gets a pointer of its own element type, and I don't need a separate overload per scratch type.

The default branch still catches any unexpected code and returns heldNoise, so behaviour stays as it is. soloRing takes a non-const SoloScratch&, which binds to the const parameter without trouble. A test should check that every code gives the same buffer in both paths, including an out-of-range code falling back to the noise.